The header of the Active Directory wizard page declares a private member whose only job is to report which required field (server, user name or password) is empty. It uses no page state, yet it is part of the class interface. The check should stay internal to the source file, and the page should behave exactly as it does now.

`ActiveDirInfo::MissingField` is a const member function. It never touches `this`. It reads only the `DirectorySettings` it is given, and it returns the message key of the first empty field: first the server, then the user, then the password. If all three are filled in, it returns nullptr. Because the declaration sits in the header's private section, any change to it forces a rebuild of everything that includes the page. I move it into the existing anonymous namespace beside `FailureText` and make it a free function. I take the header comment along with it. The body stays the same, so the order of the checks and the message keys stay the same. I keep `GoOnWithout` as a member for now; it would need its own look before moving it, and it is not part of this task.

The header declaration has to go. The free function also has to be defined before anything in this file uses it, and `validatePage` most likely calls it. Placing it in the namespace at the top covers that. Callers probably use it without the class prefix, so they should still compile, but I want to confirm that. A test should check that an empty server, an empty user and an empty password each produce the matching key, in that order of priority, and that nullptr comes back when all three are set.